Several tests put a gtest EXPECT macro, with its streamed `<<` diagnostic, straight under an `if` with no braces. This is legal, but it is easy to misread. Some compilers and linters warn about the dangling-else that the macro's expansion can produce, and adding a statement later could silently move it outside the condition. Wanted: every conditional assertion braced, with test behaviour unchanged.

In the MusicXmlRead tests, `SuiteFilesGiveTheirJianpu` checks KeyAndMeters, Words and Summary only when each case field is set. `FuzzCorpusAndItsTruncationsReadOrAreRefused` expects a successful read only for the full-length seed (`Cut == Bytes.size() && bSeed`). In each spot a bare `if` guards an EXPECT_NE or EXPECT_TRUE with a `<<` message, and all but the fuzz test's span several lines. gtest's EXPECT macros probably expand to an if/else-style construct, so an unbraced outer `if` is exactly the dangling-else pattern that compilers flag. Even when no warning fires, a multi-line body with no braces invites a later edit that appears guarded but is not.

The fix is to add braces around each guarded assertion. I'll leave the conditions and the expectations exactly as they are. I am not switching to something like GTEST_SKIP or splitting cases, because the goal is only style and warning hygiene, not new coverage. The same pattern turns up in other test files: the EditorPlayback check that counts three `<note` elements, and the DocumentLyrics punctuation-ink check guarded by the `花` lookup. Those get braced the same way. I should probably grep the test tree for other unbraced single-statement ifs around EXPECT or ASSERT. No new test is needed; the existing suites should pass exactly as before, and what matters is that the build stays free of dangling-else warnings.